The batch tool's print and totals commands always take every payee in the payer file. A bookkeeper who has to send corrections, or reprint the forms of a few recipients, cannot do it from the command line. There is also no way to print the alignment page for pre-printed red copies. Both commands should accept `--only corrected` or `--payees TIN[,TIN...]` to limit the payees, and print should accept `--kind alignment`. The totals should say which forms they count. TINs in a password file should be accepted only in the shapes a TIN is written in.

Today `PrintJob` takes a plain `bool redCopy`. It branches on whether the form is 1096. Both branches call `ScanFormTotals()` with no argument, so the count, the 1096 totals, the red copies and the program-generated forms always cover every payee of `CurrentFormType`. `PrintRecipientFiles`, `StreamPdf` and `ShowTotals` follow the same path, so none of them can be narrowed. A third kind of print, the alignment page, cannot be expressed through a bool. So I replace the bool with a small enum, `TPrintKind`, that has program, red copy and alignment, and parse it from `--kind`.

The selection itself has to travel from the option parser to every place that walks payees. I pass one selection value through `PrintJob`, `StreamPdf` and `PrintRecipientFiles`. From there it goes into `ScanFormTotals`, `PrintRedCopies`, `PrintProgramGenerated` and the recipient-files job. The default selection takes everyone, so existing callers such as the no-argument `ScanFormTotals` keep their meaning. I considered filtering the record set before printing instead. That would mean writing into or copying the payer file, and this command only ever reads it. A filter applied during the walk keeps the file untouched.

The long `PrintJob` also needs to split. I move the 1096 part into `Print1096` and the per-payee part into `PrintPayeeForms`. The alignment page returns early, before any scan: it needs the held offsets but no payees. The 1096 path keeps its old "There are no forms of the selected type available for printing" message when everyone is taken. When a selection takes nothing, the message should name the selection. The program-generated 1096 also gets a note saying which forms it sums, so a partial 1096 is not mistaken for the whole year.

Several option combinations have to be refused. `--kind alignment` makes no sense with `--form 1096`. It also makes no sense with `--only` or `--payees`, since it prints no forms. `--only` and `--payees` exclude each other. A `--payees` value made only of commas or blanks names no TIN and must be refused rather than silently taking everyone. Looking up TINs needs the open payer file and the form definition, so `ReadSelection` runs after `OpenPayerFileReadOnly`. For a corrected-only run, it writes a note to err about payees marked CORRECTED who file no form, since nothing prints for them. What `PayeesByTin` does with a TIN that matches nobody still needs a look. In `ShowTotals`, `TinsOption` runs before the try block, so a usage error surfaces as a usage error.

`TinDigits` moves out of the recipient-files code into the TIN rules, because `--payees` and the password file both need one notion of a TIN. In `LoadPasswordFile` I keep the trimmed cell, and an empty cell still means "no TIN". A cell that `TinDigits` turns to nothing is refused as "not a TIN of nine digits". The moved function probably accepts only 123-45-6789, 12-3456789 or nine bare digits, so I need to confirm that. The ZIP password then stops leaning on `TinDigits` and checks its own digits.

Tests should pin these behaviours down. Totals with `--only corrected` should count only corrected forms and print the selection line. Totals with `--payees` should print the no-forms text when nothing qualifies. `--kind alignment` with 1096, or together with `--payees`, should be a usage error, as should `--only` with `--payees`. `--payees ,` should be refused. An alignment print should produce a page for a file with no payees. A password file row with a mis-shaped TIN should fail with its line number.